PLANAQ drops unsaved edits without warning. New, Open or quitting simply replace or close the current datafile. Before any of these throws work away, the user should be asked whether to save, discard or cancel. This protects against accidental loss of model data.

The Dialogs interface is how the main form reaches the user. Today it only offers the open and save file pickers and the print dialog. It has no way to ask a yes/no/cancel-style question, so the form cannot stop before New, Open or Quit. I am adding a three-way answer enum and one pure virtual method that takes the message text and returns that answer. I am not returning a bool or a pair of bools, because Save, Discard and Cancel lead to three different paths. Cancel has to abort the pending action. A Save that does not happen should probably count as a cancel too.

Because the method is pure virtual, every implementation must provide it. The Qt version maps a QMessageBox question with Save as the default button. The scripted test double records each question and replays queued answers, falling back to Discard when the queue is empty. Tests should pin down three things. No question is asked when nothing changed. Cancel keeps the current data. Save writes the file before New or Open proceeds.